The description at the top of the proxy-versus-viewport frame benchmark no longer matches how a proxy's controls get drawn. It still describes per-turn lending and walking. It should explain what is now being timed, so readers can interpret the x4 scaling and the proxy-to-peer comparison correctly.

The header says the proxy lends its place and viewport to the N + 1 controls and walks them in each turn of the frame. That describes the old path, in which the proxy drew its source tree from inside each turn. The drawing now works differently. Once a frame, the viewport lists the controls each visible proxy shows, each with its matrix in the proxy's place. It then culls, lights and draws them as its own, each in its turn. Lending is still used, but only briefly, per entry at the draw. So "walks them in each turn" is misleading.

I only rewrite the comment to describe this listing. The peer's description stays as it is: a viewport walking its own rendering list. The expectations also stay: both grow about x4 for x4 cubes, and the proxy stays close to the peer. The benchmark body probably needs no change, since the dummy, cubes and 320x240 frame are the same. Its timings are what should confirm that the proxy path stays near the peer.